Deeply nested parentheses in KVL equations, or deeply nested BEGIN/END blocks in a simulation, make the parser recurse without limit. Bad or hostile input can then crash the tool with a stack overflow. Such input should instead get an ordinary syntax error.

In kvl_parse_factor, an opening parenthesis leads straight into kvl_parse_relation or parse_or, and those come back into factor for the next '('. read_block likewise recurses through its statements, for example a nest of WHILE A DO BEGIN. Nothing counts how deep this goes, so a few thousand opening parentheses exhaust the stack. Later phases that walk the expression recurse the same way, so capping the parser also protects them. I add a depth counter to KvlParseState and wrap it in a small RAII guard, KvlNesting, whose destructor decrements it. That keeps the count correct on every early return. A separate count at each call site would be easy to leave unbalanced.

The guard goes in the '(' branch of factor and at the top of read_block. Both share one bound, KVL_MAX_NESTING = 200, and when it is exceeded they report a new message, MSG_KVL_TOO_DEEP (-4342). The check is "greater than", so the 200th level is still allowed. Tests should cover three cases. Five thousand parentheses must fail with E4342 at the "(" on line 204, one past the offending one. Five thousand nested blocks must also fail with that error. And 150 balanced parentheses must still parse cleanly.